The record table's tests never check what happens when another program is writing the collection and holds it while the window gathers block 1. If the library waits for the store, the window must not freeze. It should keep serving queued calls, with user input held, so the collection can be released. Then the block should show as it normally does. This case needs coverage, as the chart and the export now have.

The table test covers paging across blocks, a channel absent from a block, clicks while a block loads, smaller blocks, a showing without blocks, a dark theme and the window in the program. It never gathers a block while something else holds the store's lock. The helper that simulates another program holding the collection currently lives inside the collection-browser test file. It takes a sqlite exclusive transaction on a thread of its own until released or until 5 s pass. That file is dropping the helper, along with its sqlite and threading includes, and the chart and export tests now include a shared "Colecaoretida.h". So I should include that header here rather than write my own lock holder, and update the file's opening comment to list the new case.

The new slot queries channels A and C and builds a fresh window. Next it constructs the holder on m_colecao->ArquivoColecao() and asserts Tomada(). LiberarPeloLaco arms the release so it happens only if the event loop serves a queued call while the library waits. The slot then shows the window, which gathers block 1. VerificarServida pins down that the loop really ran, meaning the window did not freeze. The final state string must equal "bloco 1 / 3 pagina 1 / 2 linhas 1-20 2024/05/10 08:00:00.000000", the same first block the ordinary path shows. The slot closes the window at the end, as the other slots do.